Names for the elderly and infirm rota, and the field service groups with their families, can only be typed in one at a time. There is no way to bring them in from a spreadsheet or to get them out again. Users want Import Names… and Export Names… in the Options menu, working on the page that is showing, with CSV files.

The property sheet's Options menu offers backup and restore of settings and a language submenu. Nothing there moves the names in and out. The pages will each grow their own importNames and exportNames. The elderly page asks whether the names are publishers or elders through a new Prompts::choose. It then shows a summary with OkCancel buttons and stores nothing unless the user answers Ok. The shepherding page makes groups and adds families. So the sheet only needs two menu actions, set between separators before Language, with object names importNames and exportNames, and each one sends the work to the current tab. I dispatch on m_tabs->currentIndex(): index 0 goes to m_elderlyInfirm, and anything else goes to shepherdingPage(). I prefer this to asking which list to use at the sheet level, because the user is already looking at the data they mean.

The sheet test is about routing, not parsing. The page tests already pin down CSV quirks, duplicates and fault lines. The test triggers importNames on the first tab, answers the list choice with publishers, and checks that the rota gets "Adams". It then switches to tab 1, imports a groups file, and checks that Group0's Group is stored as "North". It also checks that no second publishers-or-elders question was asked, which proves the group page handled it. Finally it exports from that tab and checks that the file exists.